Today a session's node operations reach the renderer only as one whole batch frame, sent after everything has been buffered. We want the operations streamed as the session's calls arrive, with only the end of the batch and its materials sent at the close. The renderer should still apply the batch as a unit at that close. This cuts latency and sender-side buffering for large scenes.

Right now the frame type enum ends at Batch = 5, and one Batch frame carries session, seq, document, materials and every op. The op codes Node, Duplicate and Delete each describe a whole operation, so a node has to be fully assembled with all its meshes before any of it can be written. To stream, I am replacing Batch with two frame types, Ops = 5 for streamed node operations and Commit = 6 for the end of the batch with its materials. I am also adding NodeBegin, Mesh and NodeEnd op codes so that one node can be sent piece by piece.

Node, Duplicate and Delete stay as they are because model files and buffered batches still use them. Commit = 6 is a new value on the wire, so the header range check in decodeFrameHeader has to allow values up to Commit instead of Batch. The encoder needs functions for node begin, mesh and node end, plus a commit encoder. Tests should check that type 6 decodes, that 7 is rejected, and that a streamed begin, mesh, end sequence round-trips to the same node as a whole Node op.